Starting Lumora while a copy is already running, for example by double-clicking a schedule file, only shows "Lumora is Currently Running" and exits. The file the user asked for is not opened anywhere, and the running window stays wherever it was, possibly minimised. The wanted outcome is that the second start passes its file (or nothing) to the copy already running and then ends quietly. The running window comes to the front and opens the file as File > Open does. Only when the running copy cannot be reached should the old message still appear.

Today MainWindow builds its own FileInstanceLock when no lock is injected and passes it to LumoraApp. LumoraApp::start acquires that lock, and on HeldElsewhere it shows kAlreadyRunning and returns kExitAlreadyRunning. The second copy has no channel to the first, so the file on its command line is lost. The app layer is getting a RunningCopy service with a handOver(file) call. When that call returns true, start ends with exit code 0 and no message. The window has to supply both ends of the channel: a client that the second copy uses, and a listener in the copy that holds the lock.

On the client side I follow the lock's pattern. When services.instanceLock is null, MainWindow creates the real lock. In that case, and only if no runningCopy was injected, it also creates a LocalRunningCopy on DefaultInstanceSocketPath(), which sits beside the lock file. Whichever copy results goes into appServices.runningCopy. If a test injects its own lock, I don't invent a socket for it. To let start() ask whether the lock is actually held, ownLock_ has to become a unique_ptr<FileInstanceLock> rather than the InstanceLock interface.

The listener belongs in start(), after started_ is set, and only when ownLock_ exists and is held. A test window with an injected lock, or a screenshot run, must never answer real later copies. The listener is a QObject child, stored in listener_ and closed in shutdown() so that nothing reaches a dying app. Its callback goes to takeRequestFromOtherCopy, which I make public so tests can drive it without a socket. listensForOtherCopies() reports whether the listener is live.

takeRequestFromOtherCopy ignores requests before start and after shutdown. It un-minimises the window, then calls show, raise and activateWindow. Without an open modal dialog, an empty file stops there. The tricky case is an open modal dialog: opening a file under it would pull the document away from it. Instead I store the file in pendingRequest_, where the last request wins. A QTimer::singleShot every kPendingRequestRetryMs (200 ms) checks activeModalWidget. I start the timer only if nothing was already waiting, so there is a single chain at any time. When the dialog is gone, the stored file is moved out, the optional is reset, and the function runs again. Otherwise it calls app_->OpenFile and refreshAfterChange, so OpenFile's own unsaved-changes prompt applies.

The tests need to pin down a few things. First, the app-level cases: an empty command line hands over an empty string, a quoted file hands over its path, and an unanswered hand-over still shows "Lumora is Currently Running". Second, a window with an injected lock does not listen. Third, a request under a modal dialog opens nothing until the dialog closes, and the last of several pending requests is the one opened. Fourth, requests after shutdown are ignored.